The record database runs in WAL mode with synchronous=NORMAL, so a commit returns quickly. A crash of the program loses nothing, but a power cut can lose any recent events that the system had not yet written to the disk, and nothing ever asks for them to be written. Switching to FULL would flush on every commit, which costs milliseconds each, and a busy bus brings many records a second. Recorded events should reach the disk soon after they are stored, at roughly one flush per bus pass rather than one per record, while the cheap commits stay.

Today the database sets journal_mode=WAL and synchronous=NORMAL on the connection. A commit in InsertDevice, UpdateDevice or InsertRecord lands in the WAL through the operating system and returns. Under NORMAL the WAL is only flushed at a checkpoint. Until then, committed records sit in the system's cache and can vanish on a power cut. The cause is that nothing between checkpoints asks for that flush, and synchronous=FULL would cure it only by paying one disk flush per commit. At a busy bus that is many flushes a second, and several records of one answer each pay separately.

I want one flush covering everything committed since the last one, and a natural place to call it. The bus thread's loop in DeviceThreadCoreFunction already passes through a point after TakeFrames each cycle. Calling a new TSQLite::Sync there means the records of one pass share a single flush before the bus is read again. SQLite has no public "sync the WAL now" call that leaves synchronous alone. I can get the WAL file through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL. I do this under TConnectionLock so no writer is mid-commit, and inside a TOperation with its own sync_guard_ so it obeys the active/closed rules like the other operations. If the pointer is null or has no methods, nothing is there to flush and I treat that as success.

Most passes store nothing, so Sync must be nearly free then. An atomic unsynced_ flag does this: the successful write paths set it, and Sync exchanges it to false and returns true at once if it was clear. InsertDevice sets it only when a row was actually inserted. If xSync fails, I set the flag again so the next pass retries. The failure goes through WriteFailed/WriteSucceeded with a sync_error_, like the writers, so a repeated error is not logged every pass. CloseConnection clears the flag so a reopened file does not inherit a stale request. While I am here I keep the path given to Init in path_, cleared on close, and expose it as GetPath under the shared connection lock. The main window title can then show the file actually open rather than only the setting.

Elsewhere, the header needs Sync and GetPath declared, along with <atomic>, the guard, the error slot and the flag. The JournalText comment and the class comment should say what is now promised: a write survives a crash of the program once committed, and survives a power cut once Sync has run. The StoreRecord benchmark should run with a flush after every record, after 18, and never. That shows what FULL would have cost against the batched flush.

A test should open the database through the fault VFS shim that counts WAL flushes. It should call Sync once to settle, then commit a device and ten records. A single Sync should raise the count by exactly one, and a second Sync with nothing written should not raise it at all.